When the mail list has shown a mail and another program or user then deletes it from the database, choosing Reply on that mail goes wrong. The user should get one plain sentence in their own language saying another program or user deleted this record meanwhile. No editor should open, and no internal name should appear, so no "W_..." text and no stop window. The program should end with code 1. This matters because a shared database is normal, and a missing record is something the user can understand. It is not an internal fault to report with names only a developer knows.

I don't yet know exactly how the reply path reacts when the mail row is already gone. The test's assertions point to what goes wrong today: either an editor opens on nothing, or the failure surfaces as a stop carrying an internal "W_"-style name. I still need to look at that path. Related sources are being moved the same way, away from the stop window and its driver text to a single told sentence. One example is the tree seeding insert refused by a trigger, where the database's own words stay on the source's errorText for whoever investigates. The reply case should follow that rule. The sentence I want is "Another program or user deleted this record meanwhile." under language 2.

I want to pin this down end to end, as a user would meet it, rather than in a unit test of the reply code. The test starts the built korbelsteen program in a data folder filled by the sampledata tool. It sets QuilvoLang/UseLanguage to 2 in Standard.ini. It runs the program with the argument route that probably reaches Reply on mail 1, which is "/", "/2", "/1", "/". I'm inferring that route from how the program reads its command line, and I still need to check it.

The deletion has to come from genuinely another program. So I run the sqlite3 command-line tool on Files/Database.db and load libvelmorafold first. That is probably the case-folding extension the schema's triggers or collations need, so the DELETE runs just as a database tool would run it. I also check that SELECT changes() prints 1, so the test cannot pass on a mail that never existed. The other test file opens its own connection through the sqlite3 API. Here a separate process keeps the test black-box and needs only QStandardPaths::findExecutable, so I include QStandardPaths.

For edge cases, the test skips when korbelsteen isn't built, when the ODBC driver can't be registered, or when sqlite3 isn't on the path. It fails clearly if sampledata or the deletion fails, printing their stderr. It reads the program's stderr with fromLocal8Bit. It asserts that the sentence is present with the "korbelsteen: " prefix, that no "korbelsteen: W_" text appears, and that the exit code is 1. Each wait has a bound, so a hung editor fails the test instead of blocking it. The program-side handling is where the real work lies: the reply must check for the deleted record and report it through the same one-sentence message path.